The app's news feed list never gets its built-in default feeds. A fresh repository starts with an empty feed list. A restored repository keeps whatever it had stored, even though the restore path already says the defaults are merged into it. Default feeds should be present, carry current labels and be permanent. Duplicate entries should be cleaned up, so every user sees a sensible, up-to-date feed list.

Right now `initWithData` sets `feedSet_` to an empty `MFeeds`. `initWithCoder` decodes "kFeedSet", falls back to an empty list, and sorts it. Nothing ever consults a default table. The comment there promises that the defaults are merged in, but no code does it. The default addresses should come from the information file under a key listing one text per row, capped at a fixed number of rows. A row with an empty text or no text is skipped, so the table can be edited without code changes.

I'll declare the feed helpers in the header and implement them in a separate feeds source file. `feedSetCreator` builds a new list from the defaults, brings it up to date and sorts it. `fillSet` appends each default row that has an address, in table order, as active and permanent. `updateFeeds` does the merge. A stored feed at a default's address takes the default's labels and becomes permanent, and any later copies of that address are dropped. A missing default is inserted at the front if active, otherwise at the end. Among user-added duplicates the first one stays. A permanent feed with no organization is removed. Sorting stays with the caller, so `restoreFeedsWithCoder` calls `updateFeeds` and then sorts. Moving the decode into that private helper keeps `initWithCoder` short.

Tests should cover duplicate collapsing, the handling of permanent feeds without an organization, and skipped empty rows. They should also check that an unreadable or missing "kFeedSet" still ends up with the defaults.